When automatic framing has levelled a tilted head, rotating the picture a quarter turn (90° either way) should keep that head level in the view. It should not drop or misplace the levelling. The view scale, scroll ratios and frame already carry over a quarter turn. The levelling should carry over the same way, so the user's framed head stays as it was.

Today rotateCurrentImage swaps in the turned picture and re-renders. It leaves the view scale, scroll ratios and frame untouched. The view now also holds a PhotoTurn in state_.view.turn, which automatic framing sets when it levels a tilted head. That turn is an angle plus a centre in the whole picture's pixels. After a quarter turn the centre names the wrong point, so the head would be turned about somewhere else. Clearing the turn is not an option, because the head would then show tilted again.

The angle itself still holds after a quarter turn. Only the centre has to move to where the quarter turn takes it. QuarterTurned in picture_turning does that mapping, and it has to be given the picture's size before the turn. So I call it while currentPicture is still the old picture, and only then assign turned. A test should pin down the centre mapping in both directions (90 and −90) on a non-square picture, where mixing up width and height would show. It should also check that a 0° turn stays 0°.